The race test fixture still builds a single catch-all services table and installs it in one call. It also writes globals directly to get a working race: the bike's race hooks, the tick's broad-phase flag, and the current track. Race setup and the shutdown path now reach each later module (robots, demos, voices, series, messages, presentation) through that module's own table, and the simulation is wired and ticked through a world record. The fixture has to follow. Otherwise the race tests no longer build, or they run a setup the game itself never uses.

The tests should keep recording the same service calls under the same names. They need an easy way to run one tick of a properly wired world, and to step the starting-gate bars on their own. Each test must still begin and end with every service empty.

Today the fixture fills one `race_services` struct with recording lambdas and hands it to `race_services_install`. It points `bike_env.race` at `rules_bike_race_ops` by hand and calls `bike_shapes_install_track_assets()` itself. In teardown it clears `race.current_track` directly and restores `tick_data.broad_phase = true`. Race setup no longer reads a single table, though. It calls `voices_now()`, `demos_now()` and its own `presentation_ops`, and it changes race state only through functions such as `race_reset`, `race_set_track` and `race_place_slot`. The old struct and its installer are going away, so the fixture has to move to the new shape.

I'll keep `recording_services()` as the single place that builds the recorders, but have it return a bundle with one member per module table. A companion function installs each member through its own `*_ops_install`, and passing null empties all of them. That keeps SetUp and TearDown at one call each, as they are now. Writing six install calls at each end would invite a table that is set but never cleared, and the next test would then see stale recorders.

The note strings must not change. The presentation counter advance still records "track_reload", the series event still records "series_record_event", and console output still records "message …". Existing expectations then hold with no edits, and any test that now fails points at a behaviour change rather than a renamed label. All the lambdas are captureless, so they still convert to the function-pointer members.

For the simulation, I'll stop reproducing the game's wiring by hand. Instead I'll call the headless wiring the game uses, `wire_simulation(wiring_choice{false})`, and keep the resulting `simulation_world(opts)` as a fixture member. A small `tick()` helper then runs `simulation_tick(sim)`, so tests drive the same path the main loop does now that the loop's hook only captures audio after the tick. Because the world record is rebuilt in every SetUp, I expect the broad-phase reset in teardown to be unnecessary. I still want to confirm that broad phase now lives in the world and not in a leftover global. The direct write to `bike_env.race` goes for the same reason, since the wiring should cover it. Teardown clears the track with `race_set_track(nullptr)` rather than writing the field.

A second helper, `step_bars()`, calls `gate_bars_step` with `race.gate_bars`, the track, `race.tick` and `race.race_start_tick`. Bar tests can then exercise that stage alone without running a whole tick.

I also want to check one lifetime detail. The bundle in SetUp is a local, and its address goes to the installers. `presentation_ops_install` copies the table by value, which makes that fine, but I should confirm the other five installers copy too and don't keep the pointer. The new headers the fixture relies on are the wiring header, `race_objects.h` and `race_services.h`.

The tests should pin down three things. First, the recorded call sequence for setup, reload and demo playback is unchanged. Second, a null install leaves every service absent, so setup falls back quietly. Third, one `tick()` on the fixture's world advances `race.tick` as the game's loop would.